When the log file cannot be opened, the server puts up a message box and then stalls: nobody is answered until the user closes it. Requests should keep being answered while the box is open, and only one box should appear, not a new one per request.

At start-up, when hasRealDisplay() is true, initInstance installs only a presenter built by makeMessageBoxPresenter(dispatcher). That presenter probably waits for the user to close the box, so the server thread that reports "Failed to open log file!" is stuck in that call. Without a display, boxes remain lines on standard error. I want to install a second hook, a poster that puts the box up through the same UiDispatcher without waiting and signals back when the user dismisses it. The server can then keep serving and hold back a repeat box while one is open. The presenter stays for callers that really need to wait.

Both hooks capture the local dispatcher, so the poster has to be cleared together with the presenter once the main window's scope has ended, and still needs the platform setter and the factory beside makeMessageBoxPresenter. The test should leave the box up, send many connects and expect each one answered, with exactly one box recorded, then dismiss it.